Save files record the local date and time as a raw 16-byte block of eight 16-bit fields. The platform layer has no portable way to read the local clock in that layout. Without one, code that writes saves must reach for OS-specific calls.

This platform header exposes only a monotonic millisecond counter, MonotonicMs, and SleepMs. Neither gives a calendar date or wall-clock time. The save format stores a timestamp as year, month 1–12, day of week with 0 as Sunday, day, hour, minute, second and millisecond, each a uint16. That matches the familiar Windows SYSTEMTIME layout. I'm adding a plain struct with exactly that field order and a LocalTime() function in the platform namespace. Saves write the struct byte for byte, so I'm adding a static_assert that its size is 16; padding or a type change must fail at compile time, not quietly break saves. I'm not using std::tm or time_t directly, because their sizes and layouts vary by platform and don't match the stored format.

Each backend needs to implement LocalTime(): convert from localtime, with month shifted from 0-based to 1-based and years stored as full values, not offsets from 1900. The save-writing code probably still uses an OS call and should switch to this. A test should check that month and day-of-week ranges come out right and that the year is absolute.